The settings store currently exposes a general "run this under your lock" hook, and the frame thread and the dialog use it to pass the current channel name back and forth. This lets any caller run arbitrary code while holding the store's mutex. It also ties the channel name to a lock that has nothing to do with it. I want the channel name handed across threads without going through the store's lock. The thread-race test should keep covering channel switches, the frame's reading of live values, and the dialog's snapshot, restore and edits, and it should still pass cleanly under ThreadSanitizer.

Right now SettingsStore has a templated Locked(f) that takes its mutex_ and runs f. Pipeline::ProcessFrame uses it to write current_channel_name_ when SelectChannel reports a switch, and Pipeline::CurrentChannelName reads the name back through it. The thread test copies that pattern. The frame thread writes "channel N" into a std::string inside Locked, and the dialog thread reads it into `shown` the same way. In the test's frame loop, the frame side also reads two settings one at a time with Setting(Brightness) and Setting(StepLevelIndex(8)). That reads single values, not a consistent set.

I'm removing Locked from the store and using a small ChannelName type with Set and Get that carries its own synchronisation. That keeps the store's mutex private to the store and makes the name hand-over self-contained, so no outside code runs under mutex_. The alternative the code suggests is keeping Locked and just being careful. I'm not doing that because the hook invites widening the critical section. Pipeline's current_channel_name_ becomes a ChannelName and gets written with Set(channel->Name). CurrentChannelName goes away from Pipeline. Its callers probably move to Get on the name directly, and I still need to check where they are. The test peer and any other users of Locked need a look too.

In the test, the frame thread now fills an int32_t[kSettingCount] through CopyLiveValues and sums Brightness and StepLevelIndex(8) from that copy. This exercises a full snapshot of the live values racing against SetSetting, SnapshotChannels and RestoreChannels. The dialog side reads the name with Get into a const std::string. The test should still show no data races on the name or the values across kFrames iterations.